Every persisted property setter on the face-drawing controls, such as ButtonEx's many face properties and the progress bar's caption settings, repeats the same three steps by hand: store the value, repaint, send the property-changed notice. This is repetitive and easy to get wrong. The base class should offer this pattern once so each setter becomes a single line, and a control that has no face of its own should not have to draw anything.

Today the base host class provides only PropertyChanged. Each setter assigns the field, calls the control's own Repaint, then calls PropertyChanged with the property's name. In ButtonEx that happens for more than a dozen face fields, and the progress bar does the same for CaptionFormat and CaptionCustom. I'll put a protected template in the base that takes a field reference, a forwarded value and the name, and performs the assignment, the repaint and the notice in that fixed order. The repaint step has to go through a virtual hook, because Repaint belongs to each control and is not part of the base. The hook's default draws nothing, so a control without a face still gets correct notices. I use forwarding so that Picture and QString values are passed through without an extra copy.

Setters that do more than this keep their own bodies. SetMax may clamp Value, and SetBarPictureBack resizes. The progress bar needs a RepaintFace override that calls Repaint, and ButtonEx probably needs one as well, which I still have to check. Tests should confirm that each converted setter still stores the value, repaints, and raises the notice with the same name.